Pointing the download cache at a folder this process can read but not write, such as another user's cache or one on a read-only file system, fails today. The lock file cannot be opened, so nothing is served, and emptying the session store throws. Such a folder should still serve its permanent store. Anything that would change it should fail and be logged, and old session answers must not be served.

Today lockFolder opens the lock file with O_RDWR | O_CREAT. In a folder this process cannot write that open fails, the lock is refused, and entryForURL returns nothing for every URL. setStoragePath also empties the session store through clearCachedResponsesForStoragePolicy on the old path and again on the new one. In an unwritable folder that probably throws, so the path switch itself fails. flock does not need write access, so my plan is to fall back to a read-only open. Where no lock file exists and none can be made, a shared take succeeds without a lock, since the pairs read are checked anyway, and an exclusive take still fails. unlockFolder then has to skip flock when lockFd_ is negative.

I am not going to silently skip the session store. If it cannot be emptied, its answers belong to an earlier session, so I log the failure and record it in a sessionStoreServed_ flag. setStoragePath resets the flag for each new path. entryForURL's loop over both stores still needs a look so it skips the session store while the flag is false. Tests should cover three cases in a read-only folder: a permanent entry is served, a session entry is not, and a store attempt fails with a log line.